The steps for resolving a model's external references are written out twice: once in SceneManager::resolveExternalReferences and again as a copy in the visitor tests. That copy can drift from what the app really does, so the tests may not check real behaviour. We want one shared way to run a resolution that both the scene manager and the tests use.

Right now SceneManager::resolveExternalReferences does the whole sequence by hand. It saves the registry's data file path list and narrows the list to the model's folder. It builds an ExternalReferenceVisitor with the saved paths, pushes currentModelPath as resolving, and turns on every traversal and node mask bit. Then it visits modelRoot and restores the paths. The test file repeats this same sequence in a `resolve` helper. Its comment admits it copies the scene controller. Besides the duplication, the manual restore would be skipped if something threw mid-traversal.

I'll move the sequence into a static resolveAll on the visitor. It reuses the existing DataPathScope RAII class, which restores the path list in its destructor. I'm adding a saved() accessor so the visitor still gets the original library paths. With that, the FileNameUtils include in this file becomes unused. The test helper and its Registry and FileNameUtils includes can go too, and the existing tests should call resolveAll directly. Those tests cover shared repeats, missing files, nested folders, cycles and the database path, so they pin down the same behaviour as before.